Names that come from outside, such as fixtures, config.xml, archive members or user input, are joined straight onto a folder path. A name like "..", "../../etc/x", "a/b", "/etc/x", one holding a NUL, or a "Prefix:x" search-path name then points somewhere other than an entry of that folder. Such names should be refused with a clear reason, and nothing should be created or touched outside the folder.

In this archive-paths module there is no way yet to ask whether a single name is a valid component. The file layer's FilePath passes an absolute path through unchanged and otherwise joins and cleans it, so "..", "a/b" or "/etc/x" get through unchecked. QDir also resolves a "prefix:rest" name through a registered search path. So I want one check here, NameProblem, that returns an empty string for an acceptable name and a short reason otherwise. The file layer can then build its error message and ChildPath on top of it, and Dir's mkdir, remove and exists, and cd for every name but "..", can go through that door.

The check refuses the empty name, "." and "..", any '/', '\\' or QChar(0), absolute paths, and names whose prefix before the first colon is a registered search path. The prefix must be at least two characters so a drive letter isn't mistaken for one. Plain colons as in "Stage: left" and dot names like "..a" or "x.." must stay accepted. Tests should cover both lists and check that nothing appears outside the folder.